The startup tests that drive the Kelvra binary on a private X server check more than their job. The automatic-opening test should prove that, with no tray to hide in, the window starts minimized and a later bare start brings it up. But it also asserts the exact sessions launched and their order, which another test owns. When opening rules change, two tests break for one reason. The comments in these tests are also long and repeat what the code says. I want each test to check only its own concern, with short comments.

Today `automatic_opening_starts_minimized_without_a_tray` stores three sessions: "Vendas" and "estoque" with autostart, "Caixa" without. It starts the instance with `--auto-open-connection` and waits until `recorded_calls` reports two calls. It then pulls them out with `take_recorded_launches`, collects the second argument of each, and compares that list to {"estoque", "Vendas"}. After that it waits for `probe_is_running`, finds the "Kelvra" window and goes on to the iconic-window checks. That middle comparison pins the selection and ordering of autostart sessions. Those are facts about automatic opening itself, not about how the window appears on a screen without a tray.

The selection rule probably belongs to the hand-over test. I still need to confirm that it asserts exactly these names and this order before I drop the check here, so nothing goes uncovered. I keep the wait for two recorded calls. It still tells me the launches happened before I look at the window, and it stops the test racing ahead of the instance. I also keep the mix of autostart and non-autostart sessions, because that setup produces those two calls. The comment above the test should say plainly that the session choice is tested elsewhere.

One edge case: `take_recorded_launches` probably consumes the records as it reads them. Without it, the records stay in place while the test later does a bare start and calls `quit`. I need to check that nothing after this point counts recorded calls and expects an empty log. Otherwise the leftover entries could change what a later assertion sees.

The rest is comment tightening across the file: the file header, `quit`, the `QT_XCB_GL_INTEGRATION` note and the unknown-session test. Each keeps its meaning in fewer words. The GL note still has to say why the driver is turned off: it leaks at exit where LeakSanitizer cannot attribute it. The companion test of quitting while sessions run gets the same treatment. Its comment should still say that "Sair" is refused while a session runs and the server stays up. Behaviour does not change, so the tests should pass as before, with the launched-sessions check now made in one place only.